The duration typed into the sec's box for a map import is rejected when it uses a comma as the decimal separator ("1,5"), which is how many users write numbers. Both "1.5" and "1,5" should be accepted, along with surrounding blanks and a leading '+'. Anything that is not a finite number should still be refused with the existing message.

Today ImportMapButtonClick trims Edit2's text, runs QString::toDouble with an ok flag, and checks std::isfinite. toDouble only accepts a point as the decimal separator, so "1,5" falls into the "is not a number of seconds" message. Rather than patch this in the form, I want one parser for typed numbers next to parseNumber in the text tokens code. It can reuse isSeparator to strip blanks at both ends and withoutPlus for the '+', then parse with std::from_chars, which does not depend on locale. It returns an empty optional instead of throwing, because a typing mistake is not a file format error. A comma becomes a point only when there is exactly one comma and no point, so "1,2,3" and "1,000.5" are still rejected.

Because the result is empty on failure, an empty box, trailing junk such as "1.5x", and "inf" or "nan" are all refused. from_chars may parse the last two, but the isfinite check still rejects them. The form needs the header include, no longer needs cmath, and passes *seconds to readMapLogFile. shownHz has the same locale issue in a different form: std::stod probably follows the C locale. I switch it to from_chars as well. Tests should cover "1.5", "1,5", " +2 ", "1,2,3", "", "abc", "1.5x" and "inf".